The sky view repaints its entire picture on every update, even when nothing visible has changed. On a text terminal this matters: each repaint converts the whole picture into character cells again, which costs time and can flicker several times a second for no visible gain. The view should redraw only when something it shows actually changes. The readouts should also be coarse enough not to force constant redraws: the clock to the minute, azimuth and elevation to whole degrees. Leaving and re-entering the view must still produce a fresh picture straight away.

Right now `SkyView::draw` calls `find_pass`, then always clears the picture, redraws the grid, the name, the clock, the Az/El readout, the pass track or "No pass found", the rotor cell and its readout, and the satellite cell. The comment even says it: the picture anew at each update, a few hundred lines. On a graphics screen that is cheap. A terminal, though, turns the whole picture into cells each time, so repainting on every tick is expensive and mostly wasted.

The cause is that nothing records what is already on screen. The readouts make this worse. The clock prints the full `clock_text(t)` and Az/El print with `%7.3f`. Those change on nearly every call, so even a "redraw only on change" rule would almost never skip a frame. I want to lower the shown precision to minutes and whole degrees: `clock_text(t).substr(0, 5)`, which I expect gives HH:MM, though the format still needs a check, and `%5.0f`. Then I can describe the whole picture by a small set of values. A LEO pass still changes them every few seconds. A distant satellite changes them every few minutes.

My approach is to build a text key of everything the picture depends on and compare it with a stored `std::string shown_` member in the header. If they are equal, return early. The key holds the name (capped at 20 chars, while the screen shows 16), the pass's `aos_clock` or -1, the `have_pass_` flag, azimuth and elevation with `%.0f`, the satellite's terminal cell, the rotor on flag, the rotor angles with `%.0f`, the rotor's cell, and `t / 60`. I could try to diff individual elements or redraw only the moving marks instead. But the terminal converts the whole picture anyway, so a single whole-picture key is simpler and just as effective.

To get the cells I split the floor-divide in `cell_mark` into `cell_column` and `cell_row` helpers so the key and the drawing use the same arithmetic. I also compute the rotor's sky position once, before the key, through `sky_of_rotator`, and reuse the `sat` and `rot` points for drawing. When the rotor is off its point stays at 0,0, which is harmless because it is only drawn when `rotor.on`. `enter()` must clear `shown_`, since the video mode is reset and the old picture is gone. Otherwise the first draw after re-entry could be skipped.

Edge cases: a satellite below the horizon is clamped to elevation 0 for its cell, but the raw elevation still goes into the key, so the readout stays correct. The key's `%.0f` rounds the same way as the displayed `%5.0f`, so whatever the text changes on, the key changes on too. The `key[160]` buffer is ample for normal values, and snprintf truncates safely otherwise. A new pass changes `aos_clock`, so the track is redrawn when `find_pass` replaces it.

A test should pin down four things. Two calls with identical inputs within the same minute draw once. A change in rounded azimuth, in minute, in rotor state, or in satellite name triggers a redraw. After `enter()` the next draw always paints.